In Runs::Run, the vectors of file identities and encryption jobs grow one element at a time, even though the number of files is known before either loop starts. This matters for large batches. The aim is to stop needless reallocation, ideally as part of a wider cleanup pass that quiets static-analysis warnings across the code.

Runs::Run builds `identities` by pushing one optional FileIdentity per entry in `files`. When encryption is on with manyFiles and more than one file, it also builds `jobs`, one EncryptionJob per file, before handing them to ManyFilesEncryption. Both vectors end up exactly `files.size()` long, yet neither reserves space first. A large selection therefore pays for repeated reallocation and, for `jobs`, for moving strings around. Calling reserve with `files.size()` right after each declaration fixes this. Nothing about order or contents changes. An empty `files` just reserves zero.

I'm not switching to a transforming construction. The plain loops read clearly and match the push_back style used nearby. This is part of a broader lint pass: elsewhere, stop_token parameters become const references and a needless move and const go. No behavioural test is needed. Existing run tests should still pass unchanged.